When a status exchange is told to stop, it only notices between network steps. If it is stuck waiting for the socket to become writable or for reply bytes to arrive, it sits out the whole time-out first. Stopping should cut such a wait short, so shutdown and session stops are not held up by a slow or silent peer.

Today SendBytes2 and RecvBytes2 wait in WaitReady, which hands the full timeoutMs_ to one poll call. ExchangeCommand and ReadReply check their stop flag only before and after these calls, so a stop set mid-wait is seen only when the poll returns. I'll let both calls take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. WaitReady then keeps a steady-clock deadline and polls in short slices, checking the flag before each slice. Waking the poll with a self-pipe or eventfd would react faster, but it needs extra descriptors and plumbing. A bounded check interval is enough here.

Looping on EINTR now counts against the same deadline instead of restarting the full time-out. A poll error returns false at once. With no flag, the slice is simply the remaining time. StatusClient passes &stop at all three call sites, and its comment should say the current wait now ends as well. A test should set stop during a stalled receive and expect -1 well before the time-out. It should also check that a null stop still waits out the full time-out.